The busy overlay now shows a line of text under its spinner, but that text is hard or impossible to read. The overlay only dims the window slightly, so the label's default text colour can vanish against whatever light or dark content lies behind it. The spinner and message should stay legible over any part of the window.

Today LoadingWidget2 is a frameless QFrame whose style sheet gives it only a translucent black background, rgba(0, 0, 0, 0.3). The spinner goes into a plain inner QWidget centred in an outer QVBoxLayout. That inner widget has no background of its own, and the text label inherits the palette's foreground colour. MainWindow::showBusyOverlay now passes a message through to showOver. That message probably ends up in a label in the same column. At 0.3 alpha the contrast depends entirely on what is underneath, so dark text over a dark area, or over a light area that is barely dimmed, is unreadable.

I don't want to darken the whole overlay, because that hides the window more than needed. Instead I'll give the inner widget an object name, loadingPanel, and style it as a denser rounded panel at 0.6 alpha. QLabels inside it get white text and a transparent background. A plain QWidget ignores style-sheet backgrounds unless WA_StyledBackground is set, so I set that. I also add content margins so the text doesn't touch the panel edge. For testing, I'd check that the panel paints and that the label is white over both a light and a dark window.